The test helper structs TToneBurst and TSoundFileShape name their fields in lowerCamel (startS, rate, durationS, and so on). The rest of the code base capitalises struct fields and gives class members a trailing underscore. The naming should be made consistent, so readers do not have to switch between two styles.

TToneBurst holds startS, endS, amplitude, frequencyHz and channel. TSoundFileShape holds format, rate, channels and durationS. Nearby code does not all follow the other convention yet: TTickRecord exposes level. I want to rename these fields to StartS, EndS, Amplitude, FrequencyHz, Channel, Format, Rate, Channels and DurationS. The defaults stay as they are, including the -1 for every channel, and so does the declaration order. Callers use designated initialisers like {.DurationS = 30.0} and positional brace lists like {0.5, 1.5, 0.25}, and positional lists depend on that order.

Every user needs the same rename. That covers WriteSoundFile's body, the recording tests, TFormatCase's own fields, and the tune dialog tests. While I'm there I'll tidy those tests too: lowercase parameters, and fixture members with a trailing underscore (folder_, take_, feed_). This is a pure rename, so there is no new behaviour to test. The existing tests compiling and passing unchanged is the check.